Several source files are out of step with the project's formatting rules. Some lines run past the column limit, one ternary wraps awkwardly, and include blocks are ordered inconsistently. The code should be brought into line with the formatter so that reformatting leaves it unchanged and reviews show only real edits.

In CurrentCallDrag::ExtensionAt, the lookup of the "pnlTelephonyUserFound" results widget is a ternary on m_pages. It is wrapped so deep under the opening parenthesis that the formatter would lay it out differently. I break the line after the assignment instead, so the findChild call starts a continuation line and its name and the Qt::FindDirectChildrenOnly flag fit on the next one, with the nullptr branch below. Behaviour does not change. With no m_pages the result is still nullptr, and the visibility check and the card loop are untouched.

The same pass touches other files. One long call in ExtensionFind::resultClicked and one long condition in QueueColumn::placeCallerRows get wrapped. Include blocks are reordered so that Qt headers come before project headers. In showCallerText, the nested ternary inside FormatDuration reads better as a local for the waited seconds, clamped with qMax. It must keep giving 0 when m_lastTick is not positive. No test targets layout, so the check is that a formatter run leaves everything unchanged and the existing behaviour still holds.